In the function that writes the reference's list of functions, one line of the German introduction about parameter types runs well past the width the rest of the source keeps to. It should be rewrapped to match its neighbours so the code stays readable and passes formatting checks. The generated reference text must not change by a single character.

In WriteFunctions, the paragraph explaining parameter types is built from adjacent string literals, one per source line. The line ending with "Fields(NAME, ORT)). Ein Parameter in eckigen Klammern kann fehlen; dann gilt der Wert " is much longer than the lines around it, probably because text was added to it later without rewrapping. Since the compiler joins adjacent literals, I can move the break without touching the output. I'll end the long line after "Klammern " and start the next with "kann fehlen; dann gilt der Wert hinter \"=\" oder der beschriebene.\n\n".

The only real risk is the space at the break. It has to stay at the end of the first literal, exactly once, so the words neither merge nor pick up a double space. I won't reflow the whole paragraph: that would touch more lines for no gain and make the change harder to check. Nothing else in this file needs to change. A test that compares the generated reference against expected text would show the output is unchanged. If none exists, a byte-for-byte comparison of the paragraph before and after is enough.